"Show in file manager" fails without a word. If no file manager answers on the bus and no folder handler is registered, nothing happens and nothing is reported. The user should be told why the items could not be shown, and a desktop where only xdg-open knows a file manager should still work.

Today revealInFileManager returns void. It asks the session bus for org.freedesktop.FileManager1.ShowItems, and if that fails it opens each distinct parent folder through GIO's default handler for inode/directory. When there is no handler, openFolders just returns. When a launch fails, the error is freed and dropped. So the caller never learns that the items were not shown. Other actions (launchTerminal, the workspace opener) are moving to a shared ActionFailure result from the ActionOutcome header, so I change the declared return type here to ActionFailure too, and I pull in that header.

In the implementation, every folder the GIO handler cannot take falls back to xdg-open. The first failure is kept and becomes the message. If there was no handler and xdg-open reports no application, the message is "no file manager is installed". An empty URI list becomes "its path cannot be shown". The header comment must state the xdg-open fallback and that the result is none only when the items were shown. Tests should cover a successful bus call returning none, and the no-handler, no-application case giving the install message.